When several servers share a target and one client reaches them through it from the same source port, a target's reply can be attributed to the wrong server. This happens when a port-0 server's session is the newest, because any port fits it. Each reply should go back through the server whose port it actually came from.

Today st_lookup_target_fit walks the id's chain among unexpired sessions of (id, target) and takes the first whose server passes a yes/no `fits` predicate, else the first at all. reply_fits says true both when the reply's source port matches the server's port (or port2) and when the port tells nothing: a port-0 server, a target with its own port or DSR, a frame without ports. A port-0 server's session therefore wins whenever it comes first in the chain, the newest probably. That happens even when a port-81 or port-82 server matches exactly. A boolean cannot tell an exact match from an indifferent one.

I'll turn the predicate into a rating: 0 means it does not fit, 1 means it fits because the port says nothing, 2 means the port matches. The lookup keeps the first session with the highest rating, so ties still go to the earliest in the chain. Since best_fit starts at -1, a session rated 0 is still returned when nothing better exists, as the old fallback did. The header comment, the reply function, and its call in from_target change with it. The test should add a port-0 server on another address beside the ports 81 and 82 servers. It should create that server's session last and check that replies from 81, 82 and 83 each leave from their own server address and port.